When the curve graph is zoomed with a drag box, or unzoomed, the curve labels grow or shrink with the new scales. A zoom magnifies their text instead of spreading them apart. Labels should keep the size they had on the page and stay anchored at their data positions.

Each label stores its size in data units, LabelSizeX and LabelSizeY, alongside its place. When ZOOMBOX or the SCALE_X/SCALESUITEY path in UnZoom changes the frame's scales, that fixed data size covers more or fewer inches, so the text scales with the zoom. The fix is to take a copy of the frame before the rescale. Afterwards, for each label of the page owner, I measure its plotted box on the old frame with PlottedBox and convert that box's inch width and height back to data size on the new frame with SizeOfInches, honouring log axes. The data place is left alone, so labels spread out across the zoomed region. I skip invalid boxes, and I ignore non-finite or non-positive results, which a degenerate log range could produce.

In UnZoom I call FINDAS before converting, so the new frame's derived values are probably settled first. That is worth confirming. In MouseUp I only adjust when the zoomed frame is the curve graph, CurveGraphFrame()[0], because the labels belong to that frame. The zoomed-page golden test should drag over the region where the labels actually sit, so the image pins down that their text keeps its size after the zoom.